Two failures around where the database is are hard to act on today. If trivane.ini is not in the platform's encoding, reading it raises a decode error that does not say which file is at fault. And a host holding a backslash, a control character or a NUL is passed on as is. For a server host that quietly makes a different server name, or one cut short at the NUL, so the wrong server is reached or the instance lookup is skipped. The decode error should keep its kind and details and name the file. An unusable host should be refused with a ValueError that names the host and where it came from.

At present `read_config` calls the ConfigParser's `read` on the path and lets any error through unchanged. A file in some other encoding therefore surfaces as a bare UnicodeDecodeError about bytes and positions, with nothing pointing at the configuration file. `host_by_config` returns the raw [DEFAULT] `host`, or `kDefaultHost`, without looking at it. `connect` only checks that the host is text. It then either opens the embedded file or appends "\\OrvStore" and hands the result to the client. So a backslash already in the host produces a different server\instance name. A NUL is where the client cuts the string, which drops the instance part. Control characters are not a valid part of a machine name either.

For the decode error I want the exception's kind to stay the same, so that anything catching UnicodeDecodeError keeps working, and its encoding, bytes, start and end to stay intact. Only the reason should change, so that it names the file. Wrapping it in a ValueError would break those callers. Adding a note would leave the main message silent about the file. So I read the parts out with the PyUnicodeDecodeError getters and build a new error with `PyUnicodeDecodeError_Create`. I chain it from the original with `raise_from` so the traceback still shows the first failure. If any getter fails, I let that failure propagate instead of building a half-filled error. I catch only errors that match UnicodeDecodeError; anything else is rethrown untouched. Formatting goes through `percent`, which I expect the util header provides, and `std::string` needs its include.

For the host I keep a single check and call it from both entry points, each with its own origin text. From the config it is "read from" the file path. From `connect` it is "given as the host argument", placed after the type check so that the string reads are valid. A host read from the config is probably passed to `connect` later and checked twice. That costs little, and the first failure names the file, which is the useful place to point.

The rules differ by host kind, using `is_embedded_host`. An embedded host is a file name, so only a NUL is refused, since no file name can contain one. A server host is also refused for a backslash, with a message explaining that the instance name is added automatically. It is also refused for C0 controls, DEL and the C1 range below 0xa0. A colon stays allowed because "host:port" is how the client takes a fixed port. I read code points with PyUnicode_READ_CHAR so that non-ASCII names pass.

The refusal message formats only the host, with %R, and the origin. Nothing from the login or the password variable goes into it, in keeping with the rule that the password never appears in a message.

Tests should pin down several things. A mis-encoded trivane.ini raises UnicodeDecodeError with the original encoding, object, start and end. Its reason contains the file path, and its `__cause__` is the original error. A config host with a backslash raises ValueError naming both host and file. A host argument with a NUL, or with a control character like "\n", raises ValueError saying it was given as the argument. "host:1433" and a non-ASCII host are accepted. An embedded host containing a backslash is accepted, while one containing a NUL is refused. No refusal message contains the password.